The level checker's warning for an exit or food that lies inside the ground claims the object "cannot be reached". That claim may not always hold, so the warning overstates it. The warning should say only that the object lies inside the ground. The warning for objects outside the level keeps its reachability claim.

For each object, the checker first tests the extent bounds. If there is no extent, or the point falls outside low and high, it warns that the object "lies outside the level" plus the range, followed by ": it cannot be reached". Otherwise, if InGround(p) holds, it warns that the object "lies inside the ground: it cannot be reached". The outside-the-level case really is unreachable. InGround is only a geometric test, though, and I don't want to assert that the player can never get to a point it flags. So I'm trimming just the suffix on that branch. Removing the warning altogether would lose a useful hint, because an object buried in the ground is still probably a mistake.

The tests that pin this down are the "exit inside a solid" case at line 17 and the "food in the ground outside the air" case at line 14. They should expect the shorter text. The outside-the-level cases keep their ": it cannot be reached" wording, which shows the two branches now differ. Separately, I initialize flags to 0 in the polygon flags parsing. Integer failing already returns false, so this probably just quiets a maybe-uninitialized compiler warning.